Only the loudness tests keep the game's saved player settings inside the test's scratch folder. Any other game test that changes a setting can write into the real user configuration on the machine running the tests. Every game test should get this isolation by default, so that test runs never touch a player's real settings.

Right now `LoudnessTest` overrides `SetUp` to remember any existing `XDG_CONFIG_HOME` in an optional string and point it at `scratch + "/config"`. Its `TearDown` then restores the old value, or unsets the variable if there was none. The reason, per the comment, is that pressing M changes a setting that is stored in the player's file. That concern is not specific to loudness, so I'm moving the redirection and its restore into the shared `GameTest` fixture, which other files handle. Keeping a second copy here would set and restore the same variable to the same scratch path twice. That is harmless, but it is noise and easy to let drift.

With the overrides gone, the `oldConfigHome` member and the `<optional>` include have no remaining use here, so they go too. I still need to check whether `<cstdlib>` is needed for anything else in this file. `restartGame` and the M-key helper stay as they are and will rely on the base fixture's environment. A test should confirm two things. Muting still persists across `restartGame` within one test. After teardown, `XDG_CONFIG_HOME` is back to its earlier value or unset.